The built-in pixel font can only be packed at one image pixel per dot. To show it larger, it has to be scaled when drawn, which blurs the edges of the dots. I want the pack description to ask for the built-in font at a chosen dot size, so that each dot is a solid square several pixels wide. Drawn at its own size, the text should then be sharp, with every pixel either glyph white or background. The glyph metrics must grow by the same factor.

Right now a `font` line takes exactly five words, or six when the sixth is `builtin`. `finishFont` calls `rasterisePixelFont(&image)`, and that lays each glyph into a cell of `CELL_WIDTH` by `CELL_HEIGHT` with one pixel per bit of the glyph rows. The glyph rectangle and baseline use the plain `GLYPH_WIDTH`, `GLYPH_HEIGHT` and `BASELINE`. There is no way to get a bigger rendering except scaling when drawing. Scaling blends neighbouring pixels, so the dots lose their hard edges.

I'll allow an optional seventh word after `builtin`, read with `number` and bounded from 1 to `MAX_DOT`. The cap is 16, which keeps the built-in image to 1536 by 1232. I'll store it in `m_dot` and pass it to `rasterisePixelFont`. That function multiplies the image size, the cell origins, the loops over each glyph and the recorded width, height and baseline by the dot. It looks up the source bit through `y / dot` and `x / dot`. I'm enlarging at rasterisation rather than adding a draw-time scale, because only real pixels in the image give sharp edges whatever filtering the renderer does. I'll extend the usage message to `[builtin [DOT]]`. When the word is absent, the dot is 1 and the output stays as it is now. A seventh word on a font line without `builtin` still fails the word-count check. Any other callers of `rasterisePixelFont` probably need updating for the new parameter.

The test should pack `builtin 4` and check that ascent, descent and the width of "I" are 4 times the one-dot values. It should then draw a few letters and check that no pixel is anything other than white or background. Finally, the count of white pixels should equal the letters' dot count times 16.